Printing a card to PDF turns every shape outline into a filled stroke outline rather than a plain stroke. The output files are much larger and slower to produce than they need to be. Printed outlines should be cheap to produce and still cover the same pixels as the card on screen and in picture export.

Today paintFigure always builds a QPainterPathStroker from the painter's pen and fills the resulting stroke shape with the pen's brush. On a raster device that is fine. Probably it was done on purpose, to get exact, consistent coverage. But on a PDF the stroker output is a dense polygon for every ellipse, rounded rectangle and line, so the content stream grows and generating it costs time. A PDF viewer or printer can stroke a centre-line path with a pen itself and cover the same area. So I check painter.paintEngine() and, when its type is QPaintEngine::Pdf, call painter.strokePath(path, pen) and return. Every other engine keeps the stroker-and-fill route. A null engine also falls through to the old route. The NoPen early return still comes first.

The risk is that the PDF stroke does not match the filled stroke: joins, caps, or thin widths could differ. A test should print a card with several kinds of outline to PDF. The mix should cover a rectangle, an ellipse, horizontal and slanted lines, a rounded rectangle, and line widths from 1 to 4. It should rasterise the printed cell at 600 dpi and draw the same card into an image through drawCardInCell. Then it should require that every dark pixel in each image has a dark pixel within one pixel in the other, in both directions. It should also require enough dark pixels that the check is not empty.